The engine's diagnostic messages (missing fonts, bad page paths, oversized text bitmaps, rejected touch delegates, capped array capacities, TMX files naming paths outside the game, and so on) are currently printed to standard output, where they mix with whatever the game itself writes there. They belong on standard error, so they can be separated, redirected or silenced apart from normal output. Once they move, every test that checks for a logged message, or checks that nothing was logged, must look at standard error. Otherwise those tests either fail or pass without checking anything.

Across the suite, tests wrap the call under test in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then search the text for a message. In this file that covers the unreadable font naming "missing.fnt", the font in fonts/ whose page climbs to "../page.png" and must log "evil.fnt' names a page image outside the game", and `CCTextureCache::addImage` on absent or undecodable images, which must log the full path. With the engine's logging going to standard error, each of these captures comes back without the message, so the `find` checks fail.

The fix is to capture standard error everywhere a log is inspected, not to keep some messages on stdout. Each test's assertions stay as they are; only the stream changes. The shared helpers (`SceneTest::logOf`, `LayoutTest::read`, the sprite-frame `load`, the TMX bounds loader) need the same switch so that every test built on them follows. The `ListViewExTwo` case is the subtle one. It expects the capture to be empty, so on the wrong stream it would pass without checking anything. It has to watch stderr to mean anything. The transport test only captures to keep output quiet, and should swallow stderr for the same reason. The sprite-frame helper still calls `fflush(stdout)` and its comment still talks about stdout. Standard error is normally unbuffered, so the flush is probably harmless, but I want to look at it again.

I don't want to leave any log check on stdout, so I should search the whole tree for other `CaptureStdout` uses and confirm each one. Tests should pin down that the exact message text, such as the named path, "names a page image outside the game", "text bitmap too large" and "slots reserved", reaches stderr. The "nothing logged" cases should read as empty on stderr.